When an Oracle connection disconnects or is destroyed while a command is executing or a record set is fetching every row in the background, the session ends and its handles are freed while that thread still calls the client with them. Afterwards, the command and record set still read the freed connection, and Close can wait forever for a fetch end that will never come. A disconnect or destruction should stop and join all such background work before the session goes. Commands left behind should fail cleanly, not touch freed memory.

Today TOCIConnection only stops the exec threads it knows through AddExecThread, and it does that only in its destructor. Disconnect frees the session handles with nothing stopped. The connection does not track its commands either, so a record set's fetch-all loop keeps going. Commands keep a dangling connection_. I'll have the connection track its TOCICommands: SetConnection will add and remove them, and the destructor will remove them. Each command gets StopBackgroundWork, which stops its own thread and calls its record set through a callback. The callback is a std::function hook set in TOCIRecordSet::CreateCommand to StopExecute and StopFetchAll, and it is cleared in the record set's destructor. This way the command header does not depend on the record set type. ConnectionGone will stop the work, unprepare while swallowing session errors, and drop the connection, so later use reports "Session is not defined".

Disconnect and the connection destructor both call the connection-wide StopBackgroundWork first. The destructor then detaches the commands while the session still stands. TOraSession::SetConnected stops the work before clients hear of a disconnect. Unprepare must wait for a running execute and rethrow its failure only after the release. A test should check that no OCIStmtFetch follows OCISessionEnd, that the loop stops, and that no end message stays pending.